Loading a building with F4 leaves the editor stale. The marker stays empty under a cursor that has not moved, and a building bigger than the start view opens partly out of sight. There is also no key to bring the whole building back into view. When a save or load fails, the only sign is a console message. I want loads to frame the building and place the marker at once, an F key that frames the building, and failures to show on the status line.

Today `loadBuilding` is just `document && document->load()`. It does not upload the changed clusters, does not touch the view and does not pick again under the cursor. The marker is placed through `pointAt`, probably only when the cursor moves, so after F4 the target cell stays empty until the mouse moves. `saveBuilding` prints `[ERROR]` lines and returns false, and the user never sees them. Since `updateStatus` now draws a non-empty `failure` alone in `failureColour`, I set `failure` on each failure path. That covers the installed-program refusal, a missing document and `document->save()` failing, and for load, `document->load()` failing. The messages for `document->save()` and `document->load()` failing say what failed and carry the document's own `failure()` text. Where `failure` gets cleared again still needs a look.

On a successful load I first call `document->refresh()`, because framing and picking probably need the new geometry uploaded and not just queued for the next frame. Then I frame and call `pointAt` with the current `cursorX` and `cursorY`. The same framing runs after the view reset in `updateView`, so a large building opens framed. The F key frames on demand but ignores Ctrl and Alt, which are probably kept for other bindings. It picks again only when framing reports that the view moved. A test should write a save holding one block at height 3 and put the cursor over its projected centre. It should check that no target cell exists before F4 and that one next to the block exists after.